Several report windows each carry their own copy of the same "use the output I was handed, else lazily make the default preview/PDF output" logic. The copies have drifted apart. I want one shared behaviour so every window picks and keeps its output the same way.

Each window currently holds a raw ReportOutput pointer plus a unique_ptr for a default, and each resolves them in its own way. ReportWindow and ExternalReceiptsWindow check m_output, then create m_defaultOutput on first use. HolderFinanceWindow branches twice. BookletHistoryWindow and SelectInstallmentsWindow assign the default into m_output, so a later setOutput would just overwrite it. SelectInstallmentsWindow's check for m_output never looks at m_defaultOutput at all, which is probably harmless only because m_output is then non-null. I'd rather fix the pattern once than tidy six copies.

So I'll put a small holder next to defaultReportOutput in layouts/report_output.h. It has set(ReportOutput*), which keeps the non-owned chosen output, and get(Dialogs&), which prefers the chosen output and otherwise builds the default once. In this header that means replacing the forward declaration with the include and swapping the two members for one. setOutput keeps its signature, so tests that inject outputs still work. A test should check two things: an injected output wins even after the default has been made, and the default is created only once.